Converting a report's CR LF line breaks for terminal output edits the string in place, shifting the rest of the text at every break. Long reports with many lines pay roughly quadratic cost. The conversion should take linear time, produce the same output, and not force callers to hand over an owned copy.

Today AsTerminalLines takes its argument by value. It finds each "\r\n" and calls replace to turn it into "\n", then resumes the search at the same position. Each replace moves the whole tail of the string, so a report with many breaks costs time proportional to length times line count. Taking the argument by value also means a caller holding a const string or a literal pays for a copy first.

I plan to take a std::string_view and build a new string in one pass, reserving the input size up front. Whenever a '\r' is immediately followed by '\n', I skip the '\r', and I copy every other character. I prefer this over keeping the find-and-replace loop with erase, because any in-place edit still shifts the tail. The output should match the old code. A lone '\r', including one at the very end, is kept, and the bound check on at + 1 guards the last character. With "\r\r\n", only the second '\r' is dropped, leaving "\r\n", just as the old search did. Tests should cover an empty string, text with no breaks, consecutive CR LFs, a trailing '\r', and "\r\r\n". Call sites probably compile unchanged, but passing a temporary into a string_view parameter needs a quick look.